The correction-factor column of the CLI correction report builds its own "no factor" message from the raw calc results. This duplicates logic that other front ends also need, so the wording can drift. The report should take its factor, and the reason when there is none, from one shared query layer so that every front end says the same thing.

Today writeCorrectionReport calls correctionFactorApprox2 with the EffTrMFP when cf2 is set, and correctionFactorApprox1 with the IMFP otherwise. Both return an optional. When the optional is empty, the report fills in kNoCorrectionFactorNote. That makes the CLI one of the places that decides the wording, and it pulls in calc/ElasticCorrection.h directly. The new query/Corrections layer now offers correctionFactor1 and correctionFactor2, which return a Result<float> that already carries that note. I'd call those instead and drop the calc include. On success I store the value in factor. On failure I convert cf.error() with QString::fromStdString.

The existing paths.error check stays first. A missing density, mass or transport path therefore still wins over the factor message. I considered keeping the optional-based calls and only sharing the constant, but the Result form also carries an ErrorCode. transportPathsFor already goes through the same layer. A test should pin down that a zero IMFP yields "no correction factor for this depth and path" with code NoPhysicalValue, and that valid inputs match the calc values exactly.